In renders with the fold edge mode, a large share of footprint taps land above the picture's top. Each one is raised to a coarser level and lands on that level's first row, and each is filtered separately on every sample, even though they keep asking for the same few first-row values on the small levels. This makes reflection-heavy 8-bit renders slower than they need to be. Those lookups should cost far less. The results must stay bit-identical to today's plain loop for every picture shape, wrap flag and level size, including float pictures.

Today the 8-bit tap loop in Rgba8Taps sends any tap whose level was raised by the edge mode down the general path: SampleLevelPair over the level pair, with its windows. Under the fold mode every such tap sits on a level's first row. The existing test, TapsAboveThePictureGiveThePlainBits, already checks that this loop matches the plain loop for slanted and upright footprints over six picture cases. The work itself is repeated, though. A given level, column and kernel phase on that first row always filters to the same value, and reflections ask for these values constantly.

My plan is to compute those values once per render pass, in a TopRowTable built by buildTopRowTable from the source buffer. It would be indexed by level start, pixel column and kKernelPhases phase. A caching scheme inside the sampler would be the other option, but it brings per-thread state and lookups on the hot path. A table built before the tiles run is read-only, so every water tile job can share it through PassContext and setupWaterState. Only the small levels go in, the ones at most kTopRowTableWidth wide, because the large levels would cost too much memory for too few hits. If building the table fails, the pass passes null and keeps filtering each tap as it comes.

In the tap loop I add FromTopRows. It returns false unless the table was made from this exact buffer, v is exactly 0, and the level pair's fine level is at or past first_level. Otherwise it reads one or two entries, mixes them by the pair's fraction the way SampleLevelPair does, and converts with ToRgba. The mixing and rounding must match the general path exactly. The point of the test is bit equality, not closeness.

There are several edge cases. The threshold level must be exact: the level at first_level has to be at most the table width wide, and the level before it wider. Pictures where every level fits, such as 1×1, must work, and so must pictures where the threshold falls in the middle of the chain, which is why I add a 129×40 case. I also want footprints far above the top, so taps reach the coarsest levels. A column at the right edge can equal the width, so each level needs width+1 columns of entries. A table handed to a different buffer must be ignored. A snapshot or resized copy with the same size but a different first row would otherwise read wrong values silently. Float pictures get no table: the builder returns false and leaves buffer null and values empty.

In the existing test I build the table per case and assert the first_level bounds. Each footprint gets compared three times: without the table, with it, and at a far-above shifted position. The expected count becomes std::size(pictures) times 3 times 160, so the case list can grow. A second test makes the table from one buffer and samples another buffer whose first row was repainted and rebuilt. With a long upright footprint reaching above the top, it must still match the plain bits, and the float builder must refuse.

Outside the tests, the water pass has to build the table and thread it through, and the benchmarks need a table axis on the reflection benchmark plus a build-time benchmark on a 1920×1080 picture. That way I can confirm the gain and check that the per-pass build cost stays small.